Killing the target from gdb fails. Without multiprocess extensions gdb names a made-up process in its kill request, and the server answers that with an error because it only accepts process 1. Whatever process gdb names, a kill should stop the one target and reply OK.

Separately, when `orxdbg gdbserver` refuses its command line, the user should get one clear line saying what is wrong, in the form "orxdbg gdbserver: …". That covers a bad `--port`, `--poll-ms` or `--bind`, and an `--elf` that is missing, is a directory, is not an image, or puts data beyond the flash. It also covers a `--module` that cannot be loaded. Today only the exit status is pinned down.

The reply to a `vKill` packet comes from `Server::KillProcess`. It returns `kMalformed` unless `args.numbers[0]` is exactly 1, and only then calls `Kill` and answers "OK". gdb without multiprocess support sends its own invented pid, 42000. So an ordinary `kill` from gdb gets E01 and the target keeps running. The malformed-packet test pins this behaviour down with its case that `vKill;2` gets E01.

There is only ever one target, so the pid carries no information. I am removing the check outright instead of adding 42000 as a second allowed value. A whitelist would just break again on the next client that picks some other number. `KillProcess` will call `Kill` and return "OK" for any pid, and a short comment will explain why. The `vKill;2` case comes out of the malformed-packet table. I should probably also pin down the positive side somewhere: a `vKill` with a foreign pid gets "OK" and the target stops. `vAttach;2` and `C` stay as E01 cases; I am not touching those.

The command-line test now only checks exit status 2 and that "listening on" never appears. That lets a regression through where the server still exits 2 but prints a vague message, or several lines. I will give every case an expected fragment and also require the whole output to match `orxdbg gdbserver: [^\n]*\n`, so each refusal is exactly one line.

I am also adding cases that were never covered:
- an empty `--port` value;
- `--elf` pointing at a directory, which should say "is a directory, not an image file";
- a text file and an empty file, both of which should be called "neither an ELF file nor an Intel HEX file";
- an Intel HEX image with data past the flash, which should name "the target refused address 0x00040000";
- a nonexistent `--module`, whose message should contain the path.

Whether the server already produces each of these exact strings, and only one line, still needs a look in the option parser and the image loader. Where it does not, those messages have to change along with the test.

I will write the fixture files into `::testing::TempDir()` and remove them at the end. The HEX file has three records:
- an extended linear address record selecting 0x0003;
- a 32-byte data record at offset 0xFFF0, so the data spans 0x3fff0 up to the 0x40000 boundary and past it;
- an end-of-file record.

For the data record's checksum I only sum 0x20, 0xFF and 0xF0, because the type byte and all data bytes are zero. That matches the existing `Z0,3fffe,3` case, which treats 0x40000 as the end of flash. The first refused address should therefore be 0x00040000. The empty file is created by flushing an empty stream.

The failure message reports the argument and its value, so a failing case is easy to identify. The existing check for `--bind 0.0.0.0` with a missing ELF stays as it is. The single-line regex must not apply to it, because that run prints a warning line as well as the error.